The test sources and some library code do not match the project's current formatter settings. Running the formatter over them rewrites long expectations, wrapped binary expressions, concatenated string literals and switch statements, so every unrelated edit picks up formatting noise. Reviews get harder and a formatting check cannot be enforced. The code should be brought into the form the formatter produces now, with no change in behaviour. The tests must compare exactly the same values as before, and every byte string must keep the same bytes.

The key map tests, and several other files, were laid out under an older set of formatting rules. Long `EXPECT_EQ` calls break inside the expected `std::vector` initializer, so the elements continue under an opening brace partway along the line. Binary operators end the line, as with the `&&` in the paste dispatch condition and the `+` chains that build the shell command and the X10 mouse input. Short `case` bodies in `InputRouter::Dispatch` take three lines each. The formatter now wants something else: binary operators start the continuation line, an argument list that doesn't fit moves to its own line as a whole, and short case labels fit on one line. Until every file agrees, any edit near these lines brings in unrelated reflow.

I'll run the formatter over the affected files rather than rewrap lines by hand. The result is then exactly what the configured tool emits, so a later run is a no-op and a check in review or CI can hold. Hand edits would drift again the next time someone touches these lines, which defeats the purpose.

The adjacent string literals need the most care. Literals like "\xBD" "a" and U"\x1B" "f\x1B" "E" are split on purpose: a hex escape keeps reading hex digits, so "\xBDa" would be a single escape, not 0xBD followed by 'a'. The same holds for \x1B before 'E' or 'f'. The formatter puts each piece of an adjacent-literal sequence on its own line, and that is fine. The pieces stay separate tokens, and the compiler concatenates them after the escapes are resolved. What I must not do is tidy them back into one literal. The same applies to the malformed-UTF-8 case table in the decoder test, where each pair with a split literal now spreads over three lines with its comment after the last element. That looks odd, but the bytes are the same.

Most other reflows are purely cosmetic. The mouse `expected` list in `MouseReportsInBothEncodings` goes to one element per line, and so does the arrow-key `steps` table in the edit view test, whose comments now sit between single entries instead of between packed rows. The error and style case tables simply rejoin lines that now fit. The ternary in the megabyte stress test gets split at the colon. The assignment in the controls test breaks before the `=`. None of this changes an operand or how anything is evaluated. The operator precedence in the moved `&&` and `+` chains is unchanged, because only line breaks move.

Other files may need the same pass. Any source the formatter would rewrite should go in together, so the tree is consistent in one step and not drip-fed across later unrelated edits. Whether the formatter settings themselves change alongside this still needs a look.

There is nothing new to test, since behaviour doesn't change. The existing tests should compile and compare the same values they did before. That matters most for the byte-string tests of malformed UTF-8, Esc-as-Alt and the mouse encodings, where a mistake in literal splitting would quietly change the input. Beyond that, a formatter run in check mode over these files should report nothing to change.